The formula editor's button palette has no way to enter the arc over a segment (as in arc AB) or blackboard-bold letters. It also lacks ready-made buttons for the common number sets N, Z, Q, R and C. Worksheets in geometry and set notation need these, so users end up typing the commands by hand. They should appear in the palette like the other accents, with a sample face. When the blackboard-bold font is missing, the number-set buttons should not show up with faces that fail to typeset.

The palette comes from texButtons(). It first collects descriptions for the commands the symbol table lists, and then adds every entry of texDescriptions() once. That second group covers notations the table keeps under other names, such as spaces, scripts and \string. Each Info carries a name, a kind number, an insertion template with "@" for the cursor, and a face string to render on the button. I add \overarc and \mathbb with kind 5, the same as \vec and \bar, with templates "\overarc{@}" and "\mathbb{@}" and "\overarc{AB}" and "\mathbb{AB}" as the sample faces. The five number sets each get their own kind-0 entry whose template and face are both the literal \mathbb{X}, so they read as single buttons among the letters.

The catch is the fallback loop: it adds every description unconditionally. A number-set face depends on msbm10. If that font is missing, its command is probably absent from the table, and the button would show a face that fails to parse. So I filter in that loop: an entry is added only if the face parses cleanly. I check this with TTeX2ListFacade().analyze(info.face), which appears to return something truthy on an error. That needs including typeset/tex2list.h. Before the table is built, parsing cannot be trusted, so I skip the filter when TTeXDrawSymbolList::isBuilt() is false and keep the old behaviour. Filtering on the parse result, rather than special-casing the font, also drops any other face whose font is gone. I should check that no existing description face, such as the \dotbox phantoms, fails to parse and would vanish.

Tests should pin down three things. With all fonts present, the new buttons appear with their templates. Without msbm10, the number-set buttons are absent while \overarc stays. The parser tests already cover how \mathbb and \overarc parse, including the missing-argument message.